The session code repeats itself when it settles on a device's long address. Identifying by command 0 and identifying by tag through command 11 each work out the address from the manufacturer, device type and device ID they have just read, using the same code twice. Showing a value also always looks up the variable's unit in the description, even when the caller already knows the unit variable, for example from the carriers. I want one place that turns a read identity into an address, so the two paths cannot drift apart. I also want a way to show a value with its unit variable given, where "" means it has none.

Today `Session::Identify` sends command 0 and then builds `address_` with a small `num` lambda. The lambda reads `manufacturer_id`, `device_type` and `device_id` from the description and treats a missing value as 0. It then feeds `hart::Address::UniqueId` and `hart::Address::Long`. `IdentifyByTag` pastes the same lambda and the same construction after its command 11 exchange. I'll move that into a private member, `AddressTheIdentifiedDevice`, declared next to `SendNow`, and have both paths call it after their exchange. Behaviour should stay the same. The narrowing casts to uint8 and uint32 and the zero default for an absent value move over unchanged. `IdentifyByTag` must keep turning a `hart::LinkError` into an `OnlineError` before it reaches the address, so a failed tag lookup still never touches `address_`.

For `Show`, the unit variable is currently computed inside the body as `d_.UnitOf(variable)`, well after the value is formatted. I'll add an overload that takes the unit variable, with "" meaning none, and move the body there. The old two-argument signature keeps its default for `command` and just forwards `d_.UnitOf(variable)`, so existing callers see no difference. The header comment says this is for callers that hold the unit as `Carriers::UnitOf` gives it. That lookup may differ from the description's own, so the caller's answer has to win rather than be re-derived. I'm not adding a default to the third parameter, because that would make calls with two arguments ambiguous.

Tests should check two things. Identify and IdentifyByTag must still end at the same long address for a device with known identity values. Show with an explicit unit variable must give the same text as the plain form when both name the same unit. With "" it must give no unit at all.